The menu tests repeat checks that other tests already own. The captions table walks through several items that add no new case, and the gradient-bar test also asserts that the unselected neighbouring item has no bar, which the highlight table already covers. The suite should keep one owner per behaviour, so it stays lean and a single fault fails in one place.

The captions_data table feeds each row (item name, caption with its resource key, shown shortcut) to captions(). Several rows exercise nothing new. mnuClearAll, mnuQRMins_3, mnuMonths_9 and mnuShow are plain captions with no shortcut, the same shape as mnuEdit. I keep mnuEdit as the one no-shortcut case. I keep the three that carry shortcuts, mnuReminders with F3, mnuExpandToTray with Ctrl+Z and mnuCurrentYear with F11, because each pins a different shortcut rendering. I am dropping rows rather than rewriting captions(), since the test body itself is fine. This matches the trimming happening in the frmMain and startup tests alongside it.

In the gradient test, after checking the red/blue direction on the selected item, the current code samples a pixel near w.Other()'s top-right and asserts it is near neither colour within 60. That is a second claim about a different item, and it belongs to the highlight table. I am deleting it and leaving a short comment that points there. Before I do, I still need to check that the highlight table really asserts the neighbour has no bar, so that coverage is not lost. The direction assertions, with tolerance 16, stay as they are.